The holder that passes the last posted value on once per event-loop turn still hands values on several times per drawn frame when server messages arrive faster than the window redraws. Where frames are drawn, it should pass a value on at most once per frame, always the latest.

Today the value holder keeps the latest posted value in m_Value and asks a TOncePerTurn to call run() at the next turn. runIfPosted runs at once, and isPosted reports a pending value. One turn per message means one hand-on per message, so several can fall into one frame. I want the same frame limit the new refresh gate gives windows. So I am swapping the member for a TRefreshGate built with the same lambda, and adding setDrawnFrames that forwards to the gate. Without frames the gate still runs once per turn, so holders that never set frames keep their behaviour.

A value posted after one was handed on for the current frame waits for the next frame. Since post overwrites m_Value, the value handed on then is the last one. A test should check three things: a burst of posts hands on once, with the final value; with drawing frames, a second post waits for the next frame; and runIfPosted still hands on immediately.